Tests that read the real-writer corpus under QUORIX_REALWRITER fail when that corpus is absent, for example on a checkout or CI machine without it. They should skip cleanly instead, so the rest of the suite stays green and usable without the external data.

Right now Ensight6RealWriter's OracleHoldsForEveryLoadPath and EveryRegistrationIsReleasedOnce load cases from the real-writer directory unconditionally. When that data is missing, they fail rather than report that they could not run. The same problem is probably in every suite that touches QUORIX_REALWRITER: the case oracles, the gold variable and geometry scans, and the zelhost oracle table. I want one shared guard, a macro in a small support header, that each such test calls as its first statement. A macro rather than a helper function matters, because GTEST_SKIP has to return from the test body itself. For the parameterised fixture, the guard goes in SetUp, ahead of the existing expectPass skip.

The guard has to cover every test that touches QUORIX_REALWRITER. That includes directory scans such as EveryCaseIsInTheTable, where directory_iterator would probably throw on a missing path. A few tests only need some valid case file, not the real-writer corpus. Those should point at the bundled QUORIX_SAMPLES cases instead, so they keep running everywhere. A quick check should pin down two things: with the corpus unset or missing, these tests report as skipped, not failed; with it present, they behave as before.